The add-members window keeps its own private copy of the Chinese search-tip text in order to treat a box that still shows the tip like an empty one. If the placeholder wording changes elsewhere, the filter stops recognising it and shows an empty result instead of the whole list. The filter should match whatever tip the box really shows.

Today FilterUsers compares the keyword with a file-local kLegacySearchTip ("输入成员名查找"). When the keyword is empty or equal to that string, it rebuilds the full list from m_candidates and m_members. The risk is drift: the box's placeholder text is probably set from somewhere else, so two copies of the same literal can quietly diverge. I want the comparison to use the shared member-search tip constant, kMemberSearchTip, so there is one source. I need to confirm that it is declared somewhere this file includes and that it holds exactly the text the box shows. I also keep a short comment near the check explaining why the tip is treated as empty.

While I'm in the anonymous namespace, I'm tidying EraseFirst. The SameUid helper is only used inside EraseFirst's lambda, so I inline the uid comparison. The bool result also seems unneeded, so EraseFirst becomes void and only erases the first match if there is one. Before that I have to check that no caller reads the return value. A test should check that an empty keyword and the exact tip string both produce every candidate and member, and that any other keyword still filters.